The board drawer and the cursor code each work out for themselves what a point on the board holds. They decode the packed cell value by hand and index the markup overlay and the score map with their own arithmetic. This knowledge is repeated, easy to get wrong on non-square boards, and the pieces already disagree: the cursor counts any non-zero upper half of a cell as occupied. The board should answer these questions itself: stone colour, move number, markup entry and score region. Points off the board should get a harmless answer.

Today the drawer carries two helpers. StoneRow shifts a cell right by 16 to get its property row. HoldsStone accepts the rows PROP_B, PROP_W, PROP_AB and PROP_AW. Paint reads the raw cell with GetCell and skips values below 0x10000 or above 0x8FFFF. It takes the move number from the low 16 bits for B and W, and uses 0 for setup stones. DrawMarkup builds an index as x plus y times overlayWidth, checks it against overlay.size() and reads the entry. DrawTerritory does the same with scoreMapWidth and scoreMap. The label colour, the marker variant and DrawFocus each repeat the stone-row test. The cursor code uses a looser test still, a shift and a compare against zero.

The cause is that the board exposes only its raw storage, so every view rebuilds the cell encoding and the overlay and score map layouts on its own. That duplication is already drifting. The Paint range test is a second, numeric statement of which rows are stones, and it has to be kept in step with the constants by hand. The cursor's "non-zero row" rule does not match the drawer's four-row rule. There is also a layout trap. Cells are column-major while the overlay is row-major, and a view that mixes the two orders only goes wrong on a board whose sides differ.

I want the board to answer typed questions about a point. One gives the stone colour as none, black or white. One gives the move number, which is 0 for setup stones and for empty points. One gives the overlay entry as a pointer, null when there is none. One gives the score region, empty when there is none. I considered keeping StoneRow and simply moving it into the board. That would still leave every caller comparing against four PROP constants and mapping them to colours. A colour enum says what the views actually mean. A pointer for the overlay lets DrawMarkup keep its single "skip" path without knowing how the overlay is laid out.

Edge cases. Every query has to be defined off the board, including negative coordinates and points past either side. The existing per-view size checks only guarded against running past the end of the vector. They would not stop a wrong index that still lands inside it. The new accessors check the width and height first and keep the size check as well. Move numbers stay modulo 65536, because that is all a cell holds. A captured point must read as empty.

The drawer changes as follows. Paint draws any stone, passing the move number and whether it is black. The label colour and the marker variant come from the colour. DrawFocus asks whether the last move's point holds a stone. DrawTerritory switches on the region directly. The cursor's occupied test moves to the colour query too. That narrows it from any non-zero row to actual stones, and I should check that no caller relied on the wider rule. Other views that still read cells or index the overlay probably want the same treatment and need a look.

The test should use a 9 by 13 board, so that a swapped axis or the wrong traversal order fails. It should check setup and played stones of both colours and a captured point. It should check a label and a circle, including the label's text. It should check score regions after counting, and off-board points on every side, among them a transposed coordinate that falls outside. Finally it should set a cell to a move past 65536 and confirm the wrapped number.